Signing on to an embedded SQLite business now checks the user's password against its stored hash, so the test helpers that build and connect to throwaway SQLite databases stop working. They pass no user and no password. Test connections to new SQLite bases need to sign on as the demo business's administrator with the demo password, unless the test names a user.

Today `NuevaBase` returns a SQLite parameter string with only `@Server` and `@DbName`. `Conectar` copies `p.Usuario` straight into `gUsuario`, so an unnamed SQLite test connects with an empty user and empty password. Now that SQLite sign-on is checked, that is refused. I see two fixes: teach every test to pass credentials, or make the helpers supply them. I'm taking the second. Every user of the demo business signs on with the demo password, so `NuevaBase` can add `@Password=` with `ClaveDemo` to the string it returns. `Conectar` can fall back to `UsuarioDemo` only when the user is empty and the engine is SQLite.

Server engines keep whatever user the parameters name, and a SQLite test that names its own user still gets that user. That matters for the sign-on tests, which try wrong users and wrong passwords. The `contar` helper opens databases by file path and sets `UsuarioDemo` and `ClaveDemo` itself, so these constants must be reachable from the test code. Tests should show that an unnamed SQLite connection opens, and that an explicitly named bad user is still refused.